When the `frames` command is cut off partway through writing a frame, it can leave a truncated PNG in the output directory under its normal frame name. That name looks like a finished frame, so anything that later reads the directory gets a broken image with nothing marking it as broken. This can happen on an interrupt, a kill, or hitting a file-size limit. Every `frame-NNNN.png` that exists after a run, whether the run finished or not, should be a complete, readable PNG. Frames the run never finished should be absent.

For each frame, `RunFrames` builds the destination as the output directory joined with `FrameName(k)` and writes the image there. As far as I can tell, the bytes go straight to that final name. If the process dies in the middle, the half-written file stays behind with a name that says it is whole. An error handler can't fix this, because the process may be killed by a signal it never gets to handle. SIGXFSZ, SIGKILL and a power cut all give no chance to delete the file afterwards.

So the final name should only ever be given to a file that is already complete. I plan to write each PNG under a hidden temporary name in the same output directory and rename it to `frame-NNNN.png` only after the whole image has been written and closed. The temporary must sit in the same directory so the rename stays within one filesystem and is a single step. Writing to a temporary elsewhere, or cleaning up in a signal handler, would leave gaps. When the write fails in an ordinary way, the tool should probably remove its temporary. After a fatal signal the temporary may remain, but its leading dot keeps it from looking like a frame.

The test needs a reliable way to kill the tool mid-file. I lower RLIMIT_FSIZE to 64 KiB in the test process, which the spawned tool inherits, and restore the old limit right after the run. The GIF is written before the limit is lowered. Its first frame is one solid colour, so its PNG is small. Its second frame is 800 by 800 two-bit noise from a fixed linear congruential seed, far too incompressible to fit under 64 KiB. The test checks that the exit status is 128 plus SIGXFSZ, which is probably how the `Tool` helper reports a death by signal. It then lists the non-hidden `.png` files, expects exactly `frame-0001.png`, and checks that this file reads back as a valid PNG. Hidden files are skipped so a leftover temporary does not fail the test.